Practising a later stage means playing through every earlier stage first. Per-frame trace files also hold every key, which makes them large and hard to read. Players should be able to pick a starting stage from 1 to 4 with --stage, and trace output should be limitable to chosen comma-separated keys with --trace-only.

ParseOptions walks argv and matches each flag against its value. --frames takes a positive count through ParseCount, and --trace takes a file path. It has no way to pick a stage and no way to filter the trace. I am adding --stage, reusing ParseCount with bounds of 1 through 4, so a zero, a five or an unparsable value fails the match like any other bad option. I cast the result to int before storing it in o->stage. --trace-only only needs a non-null value, and I keep the raw comma-separated string in o->trace_only. Splitting it belongs with WriteFrameTrace, which will receive it.

The other side has to change too. The Options struct needs stage and trace_only fields, and I should check that they default to zero and NULL. The usage text needs both flags, and game start-up needs to turn the stage into new_game_stage as stage minus one, or zero when no stage was given. Tests should pin down that --stage 1 and --stage 4 are accepted, that 0 and 5 are rejected, and that --trace-only with no value is rejected.